The simulator's network listeners lack coverage that pins down which instruments they reach on the simulated bus. A device server that carries RTU frames over TCP should pass every device ID through, so IDs present on the line answer and absent ones get silence and a log note. A Modbus TCP gateway set to answer unknown units with a "gateway path unavailable" exception should answer present units normally and reject only absent ones. Without this, changes to either listener could quietly cut instruments off or answer for missing ones.

The existing SimBus tests exercise the bus directly, for example turnaround timing. The simulator already offers ListenRtuOverTcp and ListenModbusTcp, and ListenModbusTcp takes a mode that can be sim::kGatewayPathUnavailable, but nothing checks that both listeners hand requests to the same set of instruments the session's bus holds. I want one test that opens a TcpClient on each listener and queries the same units. That way a routing mistake in either path, such as dropping a unit ID or answering for a unit that isn't there, shows up next to the other path.

On the RTU-over-TCP side I read holding register 0x1F00 from devices 2 and 7 and expect identification replies of 0x6205 and 0x6104. Then I send to ID 9, which the bus doesn't have. A real line gives no reply, so I wait for one new log entry and check that its note reads "no instrument with device ID 9 on this line" and that its link is "rtu-over-tcp". I also check that nothing arrives within 50ms. Waiting on the log count before checking silence avoids a race where the request hasn't been processed yet.

On the gateway side I build MBAP frames with distinct transaction IDs. Unit 2 gets the same identification read, and unit 7 gets a read of register 0x001E that should return 7, which shows routing reaches a second register map and not just the ID register. Unit 9 should return exception 0x83 with code 0x0A, a 9-byte reply instead of 11. I compare hex strings so that a failure prints the bytes. If the simulator already behaves this way, no other code needs to change.